Pressing OK in the title-block define dialog always rewrites the library file, even when nothing was changed. That can clobber a file that could not be read whole, or one changed on disk since the dialog opened. OK should write only when the user actually edited something and writing is allowed.

Right now Save opens a Checked_File_Writer and streams everything straight into it: the version stamp, the records and the long paper names. Dlg_TK_Define::OnOK calls g_TK_Library.Save(true, false) without any condition. To tell whether the user edited anything, I want the exact text Save would write, both when the dialog opens and when OK is pressed. I can then compare the two strings. Comparing the serialized text catches every field the pages can touch, and it saves me from writing a field-by-field equality check that would drift out of date. So I am pulling the body of Save into a const Write(std::ostream&). Save hands it the writer's stream, and a new public Contents() writes into an ostringstream imbued with the classic locale. The classic locale keeps the number formatting stable between the two snapshots.

The dialog also needs Is_Whole_File to seed its guard, so that function moves to public. A missing file counts as fine. A test should check that OK with no edits leaves the file untouched, that a real edit still writes it, and that Contents() matches the bytes Save puts on disk.